Two things about leaving the game with a new high score need to be settled and held in place by tests. First, the winner's name must be kept exactly as typed, leading and trailing spaces included, and not tidied up. A longer name should displace only as many of the bytes after the records as its extra length needs. Second, leaving must always close the main window, even when the table cannot be written. When saving fails, the "could not be saved" message should appear under the game's own title, "Chinese Poker", so the player knows where it comes from.

The table-driven test for short and longer score files already checks the exit's write for a file with four records and nine trailing 0xEE bytes. "Dee" beats the 50 but not an equal 100 and lands as entry 3, with eight 0xEE bytes left afterwards. What it does not check is a name with spaces at either end. That is probably where trimming would sneak in, so I am changing that case's typed name to " Dee ". The expected record becomes Record(" Dee ", 100, 3). The trailing run drops from 8 to 6 bytes, because the name is two characters longer and the rest of the file keeps its place. Entry 3's Extra, every other Extra and the surviving tail stay the same.

The same loop should also assert that MainForm() is no longer loaded after each exit. Whatever the file looked like, the close must go through, and end_.count being 1 alone does not prove the form went away. I put that check beside the existing end_.count check, with a message saying the close is never refused.

In the test where score.dat is replaced by a directory, the dialog text is already checked. I also want the message's title to be "Chinese Poker", so the failure is not shown under a blank or generic caption. Reading dialogs_.messages[0] is only valid if at least one message exists. So the preceding comparison of dialogs_.Texts() becomes an ASSERT_EQ, which stops the test before it indexes a message that is not there. end_.count staying 1 still confirms the game ends after the failed save. The production code may need to pass the title and stop trimming; that still needs a look.